Two benchmarks in this file, BM_ThirdClick and BM_CaptureRestorePan, each carry the same four steps for bringing a picture box up: size it like the main window, show it, load the distinct picture and process pending events. Keeping two copies means a future change to the setup could reach only one benchmark, and the two would then quietly measure different starting conditions. The setup should live in one place and be shared.

Right now BM_ThirdClick builds a PictureBox named surface and BM_CaptureRestorePan builds one named box. Each resizes it to PICTURE_WIDTH + 4 by PICTURE_HEIGHT + 4, calls show(), passes distinctPicture() to showPicture(), and then calls QApplication::processEvents(). After that the two benchmarks split: one takes a selected-circle start state from the box, and the other wraps it in SinglePixels. Since the four steps are identical, I want one small free function next to selectedCircle that takes a PictureBox by reference and does them in the same order, so both benchmarks begin from exactly the same shown state.

I'll take the box by reference instead of returning a new one, because each benchmark still declares its own local box. BM_CaptureRestorePan holds it as a PictureSurface& and also hands it to SinglePixels, so the widget has to stay where it is. I'll keep processEvents last so the picture is painted before selectedCircle or the timed loop starts. The timed loops stay as they are. There's no new behaviour to test; it's enough that both benchmarks still build and run with the same setup as before.